The case table in the Datatype test for byte order and sign extension has no protection from clang-format. Each formatting pass can lay its entries out differently, which makes noisy, meaningless diffs in a test file. I want the table's layout fixed and left alone by the formatter. The cases, their order and the values they check must not change.

Right now the `cases[]` array in the IntegersInTheirByteOrderSignExtendedFromTheirTopBit test has one brace-initialised `Case` per line: a `Datatype`, a byte vector and the expected `int32_t`. Nothing tells clang-format to leave this region alone. Its bin-packing of braced lists can therefore reshape the short s3/i3/s2/i2/s1 entries whenever someone reformats the file. I'll wrap the body of the initialiser in `// clang-format off` and `// clang-format on` so whatever layout I pick stays put. I could reshape the struct or split the table into several arrays, but either would change the test's structure just to please a tool. A guard around data is the usual answer.

Within the guarded block I keep the three wide s4/i4 entries on their own lines. The shorter 3-, 2- and 1-byte cases go two per line, and the i1 case sits alone at the end. Nothing changes in meaning: same twelve cases in the same order with identical bytes and expected values, including `numeric_limits<int32_t>::min()`, -8388608, -32767 and 0x0180. The loop with its `SCOPED_TRACE` stays the same, so the test checks exactly what it checked before. I only need to make sure the marker comments sit inside the braces without breaking the aggregate initialisation, and that every entry keeps its trailing comma.